Several keyword handlers in the expression compiler (Print, Fields, Choice, NLoop, the linked-set keywords Sel, Link, Sub, LinkCount and LinkSum, and the accumulator keywords) each repeat the same steps to read a parenthesised argument and compile it as its own token string. The copies make the compiler harder to read and risk drifting apart. I want that "( … )" argument handling done in one place, with compiled output and error numbers and positions unchanged. That includes the "expected ," error for a Choice with fewer than two parts.

Today each of these handlers declares a `std::string_view inner` and a `size_t innerStart`, calls `parenthesised(&inner, &innerStart)`, and then calls `nested(inner, innerStart, false, &r)` into a local `CompileResult`. The pattern appears in `linkedSet`, in the shared `kPrint`/`kFields` case, in `kChoice`, in `kNLoop`, and in the accumulator path after its optional level. Only `kChoice` uses `inner` and `innerStart` after compiling. It uses them to place the "expected ," error at `innerStart + inner.size()` when `partOffsets` fails or finds fewer than two parts.

I'll add one small private member next to `parenthesised` that does both steps and fills a `CompileResult`. Every site then becomes a single guarded call. I could have the helper also hand back `inner` and `innerStart`, but only Choice would use them, and every other caller would have to declare variables it ignores. That is the clutter I'm trying to remove. For Choice, I'll compute the error position from the scanner instead, as `pos_ - 1`. That is only equivalent if `parenthesised` leaves `pos_` one past the closing ")", so that `pos_ - 1` equals `innerStart + inner.size()`. I still need to confirm this in `parenthesised` itself, including any whitespace or nesting handling, before relying on it.

Errors raised inside the argument should keep their positions. `nested` still receives the same `inner` and `innerStart` it did before, just from inside the helper. Each caller still declares its own `CompileResult r` and uses `r.tokens` and `r.tables` exactly as before. That includes the eight table bytes in `linkedSet` and the `variables().accumulator` call. The accumulator's level parsing, which moves `pos_` past its own closing bracket, happens before the helper is called, so the order of steps does not change.

Tests should compile each affected keyword with a valid argument and compare the token bytes with today's output. They should also cover an unclosed or missing parenthesis, and a syntax error inside the argument, checking both the error number and the reported position. Most importantly, a Choice with a single part, and one whose parts cannot be split, should still report "expected ," at the same position as now. That case checks the `pos_ - 1` assumption directly.